The client tool links the core without a transport or a game cycle, yet it still has to pull in the players' vote code. The core's seams call straight into the votes and the end-of-match map vote. The tool should build without any of that, and the server must behave exactly as it does now.

Today the core's hooks file defines HOOK_NEXTMAP, HOOK_TICK, HOOK_CHAT and HOOK_SCOREBOARD, and each forwards to COM_NEXTMAP, COM_TICK, COM_CHAT or COM_SCOREBOARD. Anything that links the core therefore links the vote machinery. That machinery acts through the console's commands and so reaches the whole game. Network seams and main-loop seams already live in their own files, so I will give these four seams a separate hooks file of their own that only the server program links. Stubbing them in the client tool would be the other option, but it repeats each seam.

HOOK_MAPLOADED has to stay in the core, because it also calls REC_JSONMAP, and it calls COM_MAPLOADED. That function in turn uses COM_CANCELVOTE and COM_NOTICE. COM_CANCELMAPVOTE belongs with them. I will move these four out of the vote and map-vote sources into one small source. I still need to check where COM_PLAYED, COM_MAPS and COM_VOTE are defined, and whether that source can link without the rest.

The build lists need the same split, and both headers' comments need updating. A test should pin down the current behaviour on map load. COM_PLAYED shifts by one. A running vote ends with the notice "vote cancelled: " followed by its subject. An open map vote is cleared with no notice, unlike COM_CANCELMAPVOTE, which says "map vote cancelled". The test should also confirm that the client tool now links.